Saving a crease pattern over a name that belongs to a FIFO (or a device, or a folder) should not go through as if it were an ordinary file. The save should refuse, say so in the window, and leave the special file exactly as it was. The test for failed saves should also cover the FIFO case, so that this behaviour stays pinned down.

The Drivers test ASaveThatFailsSaysSoInTheWindow already runs several failing saves through a table of cases. There is one where a folder sits where the file would go and one for a missing folder. After the loop it checks that the folder is still a directory and that an unrelated notes file is untouched. A FIFO is the obvious case still missing. If the export writes a temporary file and renames it over the target, a FIFO at that name would be silently replaced by a plain file. The export is getting a check that refuses any existing target that is not a regular file. That covers FIFOs, devices and folders in one place, instead of a special case for each type.

In the test, I create the FIFO with mkfifo in the temp area, calling unlink first so a leftover from an earlier run does not make mkfifo fail. unlink needs unistd.h, while mkfifo comes from sys/stat.h. The new case chooses and expects to write the FIFO's own path. After the loop, stat must still report S_ISFIFO, which shows the node was neither replaced nor removed. Opening the FIFO would block, so the test checks only its type and never reads it.